When the app shuts down, or before it switches to another database, it writes the access files first. That step may stop to ask a question and may run the hashing tool once per card. The events and preferences the user just entered are not yet on disk while it waits, so quitting or crashing there loses them. The user's own data should be saved before that step.

Today saveAtShutdown calls CreerFichsIdPass as its first step. Only after it does the code clean up the search text, write the events with SauvEvnts, save the preferences through prefs::PrefsSauver and call batchPort.FaireMemEmail. performRequest has the same order in its database-change branch: CreerFichsIdPass runs right after revenuePort is closed, before the events window gets focus and before SauvEvnts. Building the access files can put up a dialog (for example when a file does not look like an access file) and can run a hash per card. That can take a long time, and during all of it the user's events and preferences exist only in memory. Nothing in those saves depends on the access files, so the simplest fix is to move CreerFichsIdPass to the end of both paths. In performRequest it goes after SauvEvnts and before the sound and the DrapMenu reset. I add a comment at each spot so that nobody moves the call back up.

The test needs to set up an access file that triggers the question. While the dialog is up, it reads ListeEvenmts.txt and the prefs file and checks that they already hold the new event and, on shut-down, the preferences. It should run for both shut-down and a database change. It should also check that the answer given to the dialog keeps the file unchanged.